The manual test runs every `sh` block in the manual and fails when a following `text output` block differs from what the program prints. That check is good. But when the program's output changes on purpose, every affected block in manual.md has to be retyped by hand from the failure messages, which is slow and easy to get wrong. I want a way to run the same test so that it writes the program's current output into manual.md in place of the stale text. Setting ZUL_UPDATE_MANUAL=1 in the environment should do this, and normal runs should stay strict.

Right now the test walks `manual().blocks` and runs each `sh` block in the scratch folder with the reader environment. When the next block is tagged `text output`, it joins that block's lines, appends a newline, and does an EXPECT_EQ against the captured stdout, reporting `manual.md:` plus the block's line. Nothing is kept once the comparison is done, so the printed text is gone by the end of the loop.

I want the loop to keep a pair for each `text output` block: a pointer to the block and the printed QString. When ZUL_UPDATE_MANUAL is set, it should skip the EXPECT_EQ for that block so the run does not fail while it is fixing the file. When the loop ends, it should rebuild the file from `manual().lines`. I could rewrite the file inside the loop as each block is met, but then the stored `block->line` values of the blocks still to come would drift. Collecting first and splicing afterwards avoids that. Walking the pairs from the last block up means that replacing a block with a different number of lines never moves the offsets of blocks earlier in the file. I am assuming `block->line` can be used directly as the index into `lines` for the block's first body line. That matches how the failure message uses it, but I need to check it against the parser so I do not overwrite the fence.

There are a few edge cases. The printed text normally ends with a newline, which the comparison modelled by adding `'\n'`, so I chop one trailing newline before splitting. Without that, a stray empty line would be added to the block. If the output is empty, the block becomes one empty line, which is probably acceptable. I write the file to `kDocs + "/manual.md"` with Truncate. I should confirm that `manual().lines` keeps the file's original line splitting, so that joining with `'\n'` reproduces the untouched parts exactly, including whether the file ends with a trailing newline. An ASSERT guards the file open.

The comment above the test should say how to use the variable. To test this, run with the variable set after changing one output. manual.md should then change only inside that `text output` block. A normal run afterwards should pass, and `run` should still be at least 20.